When a sheet source passed from Python points at something that is not a regular file, such as a directory or a FIFO, the error is unclear. Reading it either fails with a confusing errno-based message or behaves oddly. It should instead raise a clear OSError saying the path is not a regular file. Ordinary I/O errors should still report errno and the filename as they do now.

Right now sheet_text clears errno, calls cxf::read_sheet inside Py_BEGIN_ALLOW_THREADS, reads errno back, and, if the bool result is false, raises OSError from that errno with the source as filename. This depends on errno being set meaningfully by whatever failed inside the reader, and it has no way to report "this isn't a regular file". No errno fits that cleanly, and a directory or pipe may give a misleading code or none at all. I want read_sheet to return an error code directly, with 0 meaning success and a distinct value, cxf::kNotRegularFile, for the non-regular case. A new third argument, probably asking it to check the file type, turns that check on.

On the Python side, kNotRegularFile becomes an OSError with the message "%S: not a regular file". Any other nonzero code is put into errno and goes through PyErr_SetFromErrnoWithFilenameObject. read_sheet's declaration and any other callers need updating to the new signature, and kNotRegularFile must not collide with a real errno value. Tests should cover a directory path raising the new message, a missing file still raising OSError with the right errno and filename, and a normal file reading correctly.